When the nightly backup starts a new weekly folder, only the backup files themselves are kept there. The checksum and figures files that go with each backup are left out. Once the nightly copies rotate away, a weekly backup can no longer be verified. Weekly copies should keep each backup's check files along with it.

Today nightlyBackup creates the weekly folder named by weekName(today) when it does not exist yet. For each path in b.files it hard-links the file into that folder with ::link, and falls back to QFile::copy if linking fails. Only the backup file moves across. The sidecar files that verify it, which I reach through checksumFileOf and figuresFileOf, stay behind in nightly. After rotate trims nightly to keep.nightly, the weekly copy is left with nothing to check it against. I'll widen the inner work to cover the backup plus its two sidecars and keep the same link-or-copy approach and the same fail message.

A sidecar can legitimately be missing, for example on older backups or when figures are not written. So I skip a sidecar that does not exist. The backup itself still goes through the link/copy path and fails loudly if neither works. I should confirm that checksumFileOf and figuresFileOf return paths beside the backup. A test should check that weekly holds all three files when they exist, and that a missing figures file does not fail the run.